The convert command in vemo-tool picks the input format from the file's extension alone. A melody or MIDI file that has been renamed, or that has an unusual extension, is either refused with "can't tell the format from the name" or read as the wrong format. The app's import already trusts what a file begins with over its name. The command line should do the same: a melody or MIDI input is recognised by its content, and only otherwise by its extension. An explicit --from-format or --to-format still wins. Output files, which may not exist yet, are still judged by name.

Today formatOf in the convert code works in two steps. If a format name was given, it lowercases it with a local lowered helper and looks it up with formatNamed. Otherwise it lowercases the path's std::filesystem extension and compares it against ".vemo", ".rtttl"/".txt" and ".mid"/".midi". The app's importFormatOf in Import does better: it reads the first 32 bytes and checks for MelodyHeaderText or "MThd" before it looks at the extension. It opens the file only when it is a regular file, because a named pipe would block. That sniffing logic lives inline in the app, so the tool can't reuse it. The two front ends therefore disagree about the same file.

I'll move the sniffing into SongFiles as fileContent, returning a FileContent of Unknown, Melody or Midi, and have both importFormatOf and formatOf call it. The regular-file guard moves with it, and the header comment records why. RTTTL has no mark of its own, so Unknown falls back to the extension. For the extension I'll use extensionOf and isListed from the shared file-name helpers rather than keep a second copy. That means the old app/FileFormats header moves to store/FileNames so the convert tool can include it. Every includer needs updating: Import, ExportFormats, FileCommands and the moved source file itself. extensionOf evidently returns the extension without the dot, so the comparisons become "vemo", "rtttl txt" and "mid midi". Once the extension path no longer needs lowered, it is used only for the given name, so I'll inline the transform there and drop the helper.

formatOf is used for both ends, but the output path usually doesn't exist yet, or it holds a file about to be overwritten whose old contents say nothing about the wanted format. So I'll add an isRead flag, true for inPath and false for outPath, and sniff only when it is set. A given format still short-circuits everything. A missing or unreadable input yields Unknown and falls through to the extension, so the existing error messages stay as they are.

Tests should pin down several cases. A melody file named .txt converts as vemo. A MIDI file named .rtttl is read as MIDI. An RTTTL file is still chosen by its extension. An output path's old content never changes the target format. --from-format overrides the content. A file with no known header and no known extension still gets the "can't tell the format from the name" message.